Half-erased lone fills whose rubbed-out trace is as pale as the paper can still be read as values. This is worst by a light hand over a dark copy on grey paper, where the kept fill is faint itself. The reading should tell these apart from answers. The synthetic conditions should cover this case so it stays tested.

The conditions table already has lone varied half-erased rows in colour, dark copy, and grey dark copy. It also has light-hand rows on a clean sheet, which set a dpi with kLightHandLo and kLightHandHi. No row puts the two together. Elsewhere, half_erased is meant to accept a straight edge across the disc as well as a grey shadow. That is what lets a trace as pale as the paper be told from a fill put off its ring. The generator's VariedHalfErased now also draws fills of light pencil, streaked along any rubbing direction. So the hardest mix needs its own row: a light-hand fill on grey paper in a dark copy, where the kept half is barely darker than the erased trace.

I add one row, lone_varied_half_erased_light_hand_dark_copy, with DarkCopy, Grey and kLoneVariedHalfErased. Its optional fields stay as in the light-hand rows, except the dpi slot, which I set to 0 rather than 150, 200 or 300. The light-hand bounds are set. I keep it beside the other half-erased rows and add a short comment. This row should pin down that none of the half-erased marks is added as a read. The own-sheets survey still probably holds one read in its light-hand dark-copy case, and that allowance needs a look against this condition's outcome.